The find-bar test that scopes Find in Files to one folder calls fixture::results(x.w) on almost every line. That makes it noisy and hard to read, and the same pattern shows up in other GUI tests. I want these tests to fetch the results panel, or the action or button, once and reuse it, while asserting exactly what they assert today.

Right now the test types "ObjectTemplate" into the find field and clicks inFilesButton. It then waits until fixture::results(x.w)->resultCount() is above zero and checks that every result file starts with the objects/common/ path. It records that count, triggers findInFilesAction, clicks the button again, and waits for a larger count. Each of those steps looks up the panel again through fixture::results. I'll take the panel once into a local ResultsPanel pointer right after the first click and use it for the loop, the inFolder count and the final QTRY_VERIFY. The QVERIFY2 message still prints the offending file.

This holds only if the second search reuses the same panel widget, not a new one. The final QTRY_VERIFY depends on that, so I should confirm it in the project. The same cleanup goes into the other tests: panelRowsOf, the missing-file row test, the scheme contrast test, and the redo entry and button in the key routing test. None of these changes alters what the tests pin down.